Screen readers get nothing useful from our own framework controls today. Our custom-drawn buttons, radio buttons and progress bars do not report a role, name, state or value, and a reader cannot press them. Blind users therefore cannot operate the program. Each control should be able to describe itself to a reader, and a reader should be able to act on it.

Right now TWinControl has no answer of its own for WM_GETOBJECT, so the system's default description is used. That is empty for anything we paint ourselves. I want a protected virtual CreateAccessibleObject in the header that returns null by default, so controls that don't override it keep the system's answer. The base class creates the object lazily, the first time a reader asks for OBJID_CLIENT, and holds it in FAccessible, owning its single reference. The object can't be built in the constructor because it needs the window handle. Subclasses such as the progress bar, radio button and button only have to describe themselves.

The tricky case is lifetime. A reader can keep its reference after our window is gone. So WindowDestroyed has to Detach the object, Release it and clear the pointer, and from then on the object reports the element as gone. A forward declaration of TAccessibleObject keeps the header light.

While I'm in this header I'm also adding FColorBrushColor. In high contrast the cached system-control brush has to be rebuilt whenever the colour it was made for changes.

Tests should check that:
- WM_GETOBJECT creates the object only once.
- A null override falls through to default handling.
- Destroying the handle detaches the object and releases it.